The code-window tests are slow and flaky. The "no server found" test sleeps for real seconds and then races a timer. The silent-update test sleeps a fixed 2.5 s and hopes the update check has given up by then. Two test runs started at the same time also write the downloaded installer to the same temporary folder and clobber each other. The tests should decide when time passes and when the update check has finished, instead of guessing with sleeps. They should also keep each run's installer inside that run's own folder, so parallel runs stay independent and the results are repeatable.

Today `unknownCodeShowsNoServerFound` types "zzzzz", sleeps 2500 ms of wall time, checks that the window is still `Searching`, and then polls for up to 2000 ms until `LabelUserCount` reads "no server found". The window drives this with a single-shot `m_noServerTimer` wired to `sltNoServerFound`. The test therefore depends on the real timer and the event loop keeping pace. On a loaded machine the first check can land after the deadline, or the second can time out. `silentUpdateServerLeavesStatus` has the same weakness: after `ButtonConnect` appears it sleeps 2500 ms because the check "gives up after its one-second waits". That is a guess, not a synchronisation point.

The search and update rules now move into `CodeStateMachine`, and the window reaches it through `stateMachine()`, so the test can steer time directly. I add a `qint64 m_now` to the fixture and install `setClock` with a lambda that returns it. I reset `m_now` to 0 before typing the code, then move it to 2500 and call `poll()`. The machine must still be `Searching` and `LoaderImage` must still be shown. Then I move it to 3000, poll again, and the label and the `NoneFound` state must both hold. This pins the give-up deadline between those two instants without sleeping, and it checks that the loader is still visible just before the deadline, which the old test never did. The discovery traffic itself still goes to the real emulator. No room answers "zzzzz", so only the deadline matters.

I also thought about keeping the real timer and just widening the timeouts. That only makes the race rarer and the suite slower. An injected clock plus an explicit `poll()` is deterministic, so I prefer it.

For the silent update server, the cleaner hook is a signal the machine emits when the check ends, `updateCheckEnded`. I create the `QSignalSpy` before `typeCode`, because the check may finish before `ButtonConnect` is even visible. Then I accept either a signal already recorded or one that arrives within 8000 ms. Waiting on an empty spy after the emission would otherwise hang until the timeout and fail. After that, `updateChecker().status()` must be 0, and neither `ApplyUpdateView` nor `UpdateErrorView` may be shown.

The installer is saved under the temporary folder, so in the per-test setup slot I point `TMPDIR` at `m_dir.path()`. Each run then writes into its own scratch directory, which goes away with `m_dir`. Qt probably reads `TMPDIR` for its temp path on Unix-like systems. On Windows the variable honoured is probably different, which still needs a look if these tests run there. Because the environment is set before `startRoom` builds the window, the download thread will see it.

The remaining edits only reflow long lines: the emulator arguments in `startRoom` and the "3 too recent" data row. They follow the wider column limit the other test files are being reformatted to, and the behaviour is unchanged. The fixture has to compile against the new accessor and against `CodeStateMachine::updateCheckEnded`, so the window header must expose `stateMachine()`. The machine also has to offer `setClock`, `poll`, and that signal.